The Remote Control tests reach into the window's internals to drive it and check results. They call runCommand, button(), frameKey, session(), settings(), minimized(), fullScreenMode() and actions() directly, and they send synthetic key events by hand. These tests break whenever the internals are reshaped, and they do not show that a real user could do what they check. The tests should drive the window only the way a person would: click named buttons, press keys, choose items from the tray and system menus, and double-click the thumbnail. They should check outcomes a user can see, such as button states, menu items, the clipboard, the thumbnail, and the image a window receives. They should not read the session.

Today the command-entry test builds its own tray-item lookup by scanning `form->menus().trayMenu.actions()` for matching text. It sends ctrl key presses through a hand-rolled `pressCtrl` helper. It opens the editor with `form->runCommand(Command::Edit)` and About with `runCommand(Command::About)`. It then asserts on `form->session().image` and `form->session().notSaved`. The editor fake writes its result through `*form->session().editImage`. Every one of these touches the window's internals. The sibling test files have the same problem: ControlFormTest casts the owner to reach `actions()[Command::Capture]`, and the hotkeys test reads `minimized()`, `fullScreenMode()`, `hotkeysEnabled()` and `settings()`.

The cause is that there is no single place that speaks to the window the way a user does, so each test file has grown its own shortcuts. I want to add one shared test helper, `RemoteControlUser`, built over a `RemoteControlWindow` or its owner widget. It will offer click(name), press(key), choose(menu, item), menuItem, hasMenuItem, button(name), thumbnail() and doubleClickThumbnail(). All the tests can then use it, and the duplicated lookups go away. I prefer this to widening the window's public test hooks, because those hooks are what keep the tests coupled to the internals.

In this file, `waysIn()` becomes calls on the helper. The exceptions are the hotkey and PrintScreen, which press the platform fakes, and the frame key. It still goes through `form->frameHost().frameKey(...)`, which probably means the frame-key entry point moves behind a `FrameHost` accessor; that needs the `capture/FrameHost.h` include and should be confirmed against the window's header. The editor test can no longer write into the session from outside. Instead, the edit factory captures `context.session.editImage` as a reference and passes it to `insideEditor`, which becomes a `std::function<void(Bitmap&)>`. That way the fake editor, which really is given that image, is the one that changes it.

To show that the edited picture became the current image without reading the session, I add a `save` factory that records `context.session.image.width()` into `savedWidth` and closes itself. The test then clicks "saveButton", expects a width of 7, and samples the thumbnail at (40, 40) for red. The red fill covers only 7 by 5 pixels. So the thumbnail check depends on the thumbnail scaling that image up, and I need to confirm that (40, 40) lands inside the red. The Save As dialog needs a result for done; 0 is probably treated as cancel, which keeps nothing on disk. I must also keep the editor's closing order intact: the edited image has to be assigned before `raw->done(kEditResultClose)` runs, which the single-shot lambda already ensures.

For the countdown test, About is reached through `choose("systemMenu", "About")`. That assumes the system menu holds an item with that exact text, and I need to check it. The final `notSaved` assertion has no user-visible counterpart. The clipboard count of 0 already shows that nothing was captured, so I drop it rather than look for a proxy.

The tests should pin down these points. Every entry path, including the countdown end, produces exactly one clipboard placement and leaves the Timer button up. No entry path captures while the editor is open, and the Capture Frame stays hidden under the editor and is shown again afterward. The edited image is what Save As receives and what the thumbnail shows. Opening a window through the system menu raises the Timer button and prevents any later capture. The other test files pick up the same helper for menu-item lookup, thumbnail double-click and minimised-state checks through the tray's Restore and Minimize items.